The tool's messages are not consistent, so editors and scripts cannot parse them reliably. JSON entries have no column and drop the related "see also" places that a diagnostic carries. Text output for root causes and -Werror'd warnings also loses those notes. Fatal checks, usage problems and plain errors print as "scenario-builder: MESSAGE", with no "error:" marker and, for fatals, no bracketed tag. Plain errors even appear as "note" in JSON. Every error should use the compiler-style "error: … [tag]" shape. The closing count should stay a plain summary line.

Right now `add_json` builds each entry with file, line, severity, code, name and message, pushes it, and returns nothing. A `Diagnostic` also carries a column and a list of `RelatedPlace` notes, each with its own file, line, column and message, but none of that reaches the JSON. In text mode the ordinary path goes through `format_diagnostic`, which probably renders the notes already. The two special paths do not. The lost-input path prints "[-Werror=name]" and the root-cause path prints "[name]", and each stops after its single line, so their related places are lost.

The fix for JSON is to give every entry a stable shape. "column" and "notes" should always be present: null and an empty array by default. A separate step then fills them from a `Diagnostic`. To make that work, `add_json` should return a reference to the entry it just appended, through `json_entries().back()`, so the caller can pass it on. The obvious alternative is a second `add_json` overload that takes a whole `Diagnostic`. That would duplicate the severity, code and name logic in `print_diagnostic` and `print_root_cause`, so I prefer to keep one constructor and add places afterwards. Callers without a diagnostic, such as fatals and plain messages, still get the same keys, with null and empty values. For text, I append `format_notes` after the lost-input and root-cause lines.

There are a few edge cases. A column means nothing without a line, so the column is emitted only when the line is positive, and the same rule applies to each note. A small `optional_number` helper keeps the "positive number or null" rule in one place and reuses it for the entry's line. An empty note file becomes null, matching the top-level file.

Next, the wording. `print_fatal` prints "scenario-builder: no track cells…" and "scenario-builder: error N means: …". Both should read "scenario-builder: error: MESSAGE [tag]". The no-track-cells case uses "no-track-cells" as its tag, the same name it already has in JSON. Other fatal checks use `code_tag(fatal_code(check))`. The simulator's own " Errore n. X" line stays as it is, because it is that program's output and the next line explains it.

`print_error` is used by the summary count in `compile_files` and, in JSON, records severity "note". If I turn it into a real error, with "error" severity and an "error:" prefix, the closing count would be mislabelled. So that caller moves to a new `print_summary`, which keeps the old note and plain-line behaviour. I also update the header comments to say which one does what. Other `print_error` callers probably need a quick look to confirm they really are errors. The command-line handling writes its usage messages straight to stderr, so those strings need the "error:" prefix by hand.

Tests should pin down several things. Every JSON entry has both "column" and "notes", and the column is null when the line is 0. Notes carry file, line, column and message, each with the same null rules. Root-cause and -Werror text output ends with the notes. Fatal text lines match "scenario-builder: error: … [tag]", with " Errore n." still before them. A plain error is "error" in JSON, while the closing count stays "note" and keeps its unprefixed text.